The point table and block parameters dialogs record their own undo snapshot and write straight into the open document when confirmed. Because of that, the frame commands that open them cannot see or control what changes. A cancelled dialog only happens to leave things alone. Nothing guarantees that points and reattached segments land in a single undo step labelled "点編集", or that a block-parameter edit is recorded once as "諸条件修正". I want the dialogs only to answer: either the edited record or nothing. The commands that open them should then take the snapshot and apply the change.

Right now `mnuPointHen_Click` keeps a copy of the record, calls `port_.showPointTable()`, and gets back a bool. It relies on the dialog having already pushed `kEditPoints` and overwritten `state_.CurData` before it reattaches segments. `mnuBlkPara_Click` does even less: it ignores whatever the dialog did and just repaints and re-enables the menus. So the undo snapshot is taken inside dialog code (the tests' fakes mimic this by calling `PushUndo` themselves), and the command has no way to keep the snapshot and the applied change together. Splitting a single user action across those two places makes the invariant easy to break.

I'll have both port calls return an optional `BlockData`. In the point command, an empty optional means return without doing anything. Otherwise I push `kEditPoints` and copy only the points into the current record: `PointCount`, clamped to 0..`kMaxPoints`, plus `PointX` and `PointY`. Then I reattach segments against the saved `before`. Copying just the point fields, rather than taking the whole returned record, keeps the table responsible for points only. The clamp protects against a bad count. In the block parameters command, a returned record is pushed under `kEditParams` and moved into `CurData`, and a cancel records nothing. I considered keeping the bool and having the command snapshot before showing the dialog, but then a cancel leaves a stray undo entry or needs a pop. Returning the data avoids that.

Several other places depend on this. The dialog logic should stop calling `PushUndo` and writing `CurData`. For the point table that probably means a function that reads the grid into a copy of the current record. For block parameters, `CmdPara_Click` should leave the undo stack and `CurData` untouched and only expose `EditData()`. The fakes in the command tests and in the random-session test have to build and return a copy, or `std::nullopt` on cancel. Their old `PushUndo` calls must go, or there would be two snapshots per edit.

The tests should pin down the following. After a point-table edit, the top undo text is "点編集", and one undo restores both the points and the segments. A cancelled table leaves the record untouched. A block-parameters edit leaves exactly one undo entry labelled "諸条件修正" that holds the pre-edit record, and a later cancelled dialog leaves the count at one. The params dialog test should now expect zero undo entries and an unchanged `CurData`, and check the layer count through `EditData()`.